The K batch code keeps its own tree type. That type duplicates the shared tree type: branch lengths are stored under a different field name, and it carries an eagerly computed root-distance array. Reading a record means copying topology across by hand, and every K entry point spells a separate type. The K path should use the shared tree type directly, as the lambda code already does, so the two paths cannot drift apart.

Today `read_batch_tree` reads a `RecordTree`, calls `move_topology` into a `tarnwick::k::Tree`, and moves the lengths into `branch_length_by_node`. It then fills `root_distance` in a preorder loop and fails if any value is not finite. The lambda reader does the same copy. I want `read_tree_record` to return `tarnwick::tree::Tree` itself. The K reader can then return it directly, and `LambdaTree` can assign into its base. I would rather drop the K struct than keep it as an alias, because its one extra field, `root_distance`, is only used for the finiteness check in `read_batch_tree` and the trace in `build_batch_cache`. I can compute that there with `tree::root_distances`.

The finiteness check stays. It runs over the vector that `root_distances` returns, with the same failure message. Every use of `branch_length_by_node` becomes `branch_length`, in the batch code and the hetero BM code. This entry point, the scan's K branch, `kmult::run` and `sweep_width` all need their types respelled, and any remaining use of the old struct still needs a look. Tests should pin down that batch K estimates and the trace are unchanged, and that non-finite root distances still fail with the same message.